Side parts of the SQLite search index are no longer tied to a single guide. One part, such as the customers' names, can now be shared by several guides. But the code that reports an index's size, and the check that decides whether its schema is unchanged, still look only for per-guide "_side<digits>" tables. Those tables no longer exist under that name. As a result, index sizes are understated, and a part edited or dropped by hand can go unnoticed. Both the size and the freshness check should cover exactly the parts each guide reads, shared ones included.

Today StateQuery builds the Same_schema column from SchemaUnchanged(guide). That signature query matches the guide's FTS5 table, anything globbing SearchIndexTable(guide) + "_side[0-9]*", and the guide's own triggers. SearchIndexBytes sums dbstat pages for the main table's five shadow tables plus the same "_side[0-9]*" glob. Parts are now named under a common prefix and listed per guide in the state row's Side_parts column. The glob therefore matches nothing, so the signature ignores the part tables and their triggers. The byte count also leaves out everything a part holds.

In StateQuery I can't know a guide's parts from its number alone. So I first read Side_parts from the guide's state row and pass the part names to SchemaUnchanged, which grows a parameter for them. I only do this when the Side_fills column exists, because older state tables lack the side columns. If there is no state row, or the column is missing, the list stays empty and the check is the same as before without the glob. I reuse one WHERE string for both queries so they cannot drift apart. SidePartsOf and PartNames already parse the column, so I don't parse the text again.

For SearchIndexBytes I take the guide's part names from PartsNamedByGuides and list explicit shadow names for the main table and each part. I add "_pending" to the suffixes because a part keeps its own pending list. For the main table that name probably matches nothing or its own pending table, which is harmless in an IN list. A plain list is clearer than extending the glob, and it cannot catch a neighbouring guide's objects.

A shared part is counted in full for each guide that reads it. I'll state that in a comment, so nobody expects the per-guide sizes to add up to the file size.

Tests should pin down three things. First, a guide's bytes grow when it has parts, including a part shared with another guide. Second, dropping or altering a part's trigger or table makes Same_schema come out 0 for every guide that reads that part. Third, a database whose state table lacks the side columns still reports state without error.